A label's shrink-to-fit limit is a fixed rectangle in its superview's coordinates. It goes stale as soon as the superview changes size, unless every caller sets it again on each layout. The rows of the syllable list left of the nine-key and number pads have no such limit, so a long syllable like "zhuang" can run past the row's edges or onto the separator at its foot. Labels should keep their glyphs inside their superview with a margin, whatever size that superview takes, so keys, grid cells and list rows all stay clean.

Today `Label` stores `glyphArea_` as an optional `Rect` that its setter takes in superview coordinates. `ownGlyphArea` converts it into the label's own space, or offsets it by the frame when there is no superview. The rectangle is absolute, so it only stays right while the superview keeps the size it had when the rectangle was computed. `GridCell::layoutSubviews` and `TrKeyButton::placeLabels` work around this by rebuilding it from the current bounds on every pass. A list row, whose content view is sized by the list, would need the same care. The real cause is that callers describe a relation, "the superview less a margin," but the label stores its result.

So I'll store the relation itself: an optional set of `EdgeInsets`, taken from the superview's current bounds each time the glyph area is needed. I could keep the rectangle and have the label re-fit in a resize hook, but that needs notifications from the superview and still leaves callers computing rectangles. Insets are simpler. When there is no superview, the label's own bounds stand in, which I think is the sensible reading. The setter keeps its early return on equal values and `setNeedsDisplay`. The fit cache already keys on what was fitted, but I should check that it sees the glyph area recomputed from the new insets when the superview resizes.

Callers change with it. The grid cell passes a uniform border-plus-margin inset. The key passes its face fractions of W and H plus `kTextMargin` on each side. The list rows probably need to gain insets of their own. The layout test should add a long syllable to the pad's list and check that every visible row keeps its text inside the row less one point at the bottom for the separator, with the cell margin. It should also assert that at least one row was checked.